Headers under the dsp folder include their sibling HalvexFilter.h by bare filename, and tests include their helpers as "support/TestSignals.h". Those paths only resolve when the including file's own directory, or some particular extra directory, is on the search path. Every include should be written from the project root, like "halvex/dsp/...", so the code builds from any target and reads the same everywhere. The code should also be laid out to match the project's formatting style.

This header pulls in HalvexFilter.h by bare name. That works only because the compiler searches the including file's directory first. Elsewhere the project, including the test files, already writes "halvex/dsp/Filters12dB.h" and "halvex/dsp/SwitchableFilter.h", so the root is on the include path. I'll switch this header, and the sibling that also includes HalvexFilter.h, to "halvex/dsp/HalvexFilter.h". For consistency the test helper becomes "tests/support/TestSignals.h". That probably needs the root to stay on the test target's include path, and I should confirm the build setup before relying on it. I'm choosing full paths over adding more include directories, because full paths can't pick up a header with the same name from somewhere else.

At the same time I'm running the formatter over the touched files. In this header that does three things. It drops the space in front of the indented emmintrin include under the SSE2 guard. It rewraps the processStereo signature at the wider column limit. It puts one member initialiser per line in the Unresonant constructor. In the tests it joins or rewraps a few long expressions. None of this changes behaviour. processStereo still falls back when either channel has resonance, and Unresonant still copies the same fields. No new test is needed; a clean build and the existing filter tests passing unchanged are enough.